Several source lines across the project run past the column limit the formatter enforces, and some spots are not laid out as the formatter would lay them out. Bring the code, including this agreement test, back to the project's formatting so a formatter check reports no changes and reviews stay readable.

In the agreement test, the loop over kRuleSets builds each report with a call that sits on one long line. That line casts the seed 100 + index, passes kMatchesEach, and passes model::ControlsOf(model::SweptRules(index)). The EXPECT_EQ on report.disagreements streams the rule set index and the first fault, or an empty string if report.faults is empty. Both statements run past the column limit. The other touched files show the same problem, along with an unsorted Qt include block and a stray blank line. This looks like formatter drift, not a logic fault.

I'll apply the formatter's wrapping by hand rather than restructure anything. I won't pull the seed into a local or split the message, because the fix should change layout only. The call keeps its arguments aligned under the open parenthesis. The streamed fault moves onto a continuation line aligned with the first <<. Behaviour must stay identical: same seed, match count, controls and message text, and the total accumulation and final match-count check stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check over the tree, is the proof.